The channel list on the Channels page shows only the channel number and the name. To compare channels you have to click through them one at a time, and the list always stays in memory order. Users want to see mode, receive and transmit frequency, slot and contact or group list in the list. They want to sort it by clicking a column header, with "Chan" bringing back the channel order. The list should also open wide enough to show those columns, instead of being squeezed by the splitter. The shared record-list widgets should support this so that other pages can use it as well.

Right now the record table model maps a view row straight to the record. The cell function gets (row, column), and every page treats a selected row as a record index. This works only while the list is shown in record order. If the Channels page is to sort by a column, something has to hold a row→record mapping. I'd rather keep that in the model than have each page keep its own table and translate inside its cell function.

So the model gets a view order that the caller sets. The cell function then receives the record, not the row, and recordAt()/rowOf() map between them for selections. I keep both directions, order_ and row_of_, so that either lookup is O(1). I accept an order only if it is a true permutation of exactly rows_ entries, with every record in range and none repeated. Anything else falls back to record order, so a bad order never reaches the cell function as an index outside the records. An identity order is stored as empty, so ordered() stays meaningful. setRowCount() to a different length clears the order, because an old permutation would be wrong after records are added or deleted. Callers then have to sort again after a rebuild. Both mapping helpers return -1 for out-of-range input.

The wider list also needs a size hint. I let the view take a preferred width that overrides QTableView's default hint, and the page computes it from the column widths, the frame and the scrollbar. A test should check that invalid orders (wrong length, duplicates, negatives) are dropped, that identity gives ordered() false, that recordAt and rowOf are inverses, and that changing the row count clears the order.